The shared grid widgets' dialogs and questions, such as the navigator's delete confirmation, always show one fixed wording. They ignore the chosen language. They should follow the language file the way the rest of the interface does, and a re-texting should show up the next time a question is asked.

TMainForm owns the settings, the language file and the Messages used for its own prompts. It has nothing for the texts the shared grids and navigator use for their dialogs, so those widgets probably fall back to a built-in wording. The delete prompt "¿Borrar registro actual?" is one example. The form should own a DialogTexts, stored as wwIntl1_ next to messages_, and expose it as WidgetTexts() as a mutable reference. The data-entry frame can then re-text it from the language file, and each widget reads it when it opens. I keep it as a member of the form rather than a global so its lifetime follows the window. Widgets will also need wiring so they get a reference to it, which still needs a look.

The important edge case is timing. A widget must read the text when the question is asked, not copy it at construction. The navigator test pins this down. It changes ConfirmDeleteMessage between two Delete clicks and expects the first message to keep the old text and the second to show the new one, with YesNo buttons.